The window tests work out which key answers a given option with fixed arithmetic: A plus the element's offset from the first answer. If the key table maps answers to other keys, the tests press the wrong key. Tests should use whatever key the game's key table binds to that answer.

Right now `LetterOf` in `WindowTest` computes `Qt::Key_A + element - el::AnswerA`. That assumes answer elements are consecutive and map onto letters in order. It also duplicates knowledge that belongs to the key table. The golden test has the same problem in another form: it loops over `KeyTable()` by hand and fails if no binding is found. I want one lookup in the key-table header. It takes a command and a scope, which defaults to the game scope, and returns the first key listed for that command, or 0 when there is none. Both tests then go through it: the golden test pairs it with `KeySpellings`, and the window test gets the command via `CommandOfButton(element)`.

I need to check that `CommandOfButton` really returns something dereferenceable for every answer element `AnswerElement` can yield, because I dereference it unconditionally. A 0 result would produce a silently useless key rather than a clear failure, so the existing answer-by-key tests must still send the right answer.